The shadow button's work, which reads the sun controls, parses them and runs the sweep, is tangled together with the sweep code itself. Parameter reading also takes a bare boolean instead of the shadow mode. Tests and tools should reach the button's path through its own input-handling layer, and name the mode explicitly.

Today this test includes the sweep header to get `runShadow` and `readShadowParams`. It drives the shadow path through `runShadow(ws, mode, c, localeNumberParser(), quiet)`. It checks the refusal message by calling `readShadowParams(junk, localeNumberParser(), true)`, and that `true` says nothing about what it means. I am moving the control-reading side behind an inputs header. The entry point for the button becomes `runShadowButton`, and `readShadowParams` takes a `ShadowMode` such as `ShadowMode::Linear` in place of the boolean. This keeps the sweep free of any knowledge of text fields and parsers. The benchmark tool can then parse the parameters once and hand the parsed params to the live-preview `relight`.

This file only needs its include swapped, its `runShadow` call renamed and the boolean in its `readShadowParams` call replaced with `ShadowMode::Linear`. The other tests and the demo helper need the same edits, and more besides. I still need to check that `true` in the old call meant linear mode, so the refusal assertion keeps its meaning. The tests should still show that the button path leaves the workspace matching the expected one. They should also show that junk input is refused with exactly the message printed in `labWork`.